Before acknowledging anything, the WAL writer checks that its log and the held data files still sit at their names. Right now that check stats each file twice, once through its descriptor and once by name. That adds a filesystem call to every commit on the hot path. Each file should cost only one look at its name per check, and the check should still catch a file that has been renamed away, deleted or replaced.

Today check_name takes the open file and its path. It fstats the descriptor, skips the check when that returns ENOSYS, and fails with name_lost when the link count is zero. It then stats the path and compares device and inode. check_names runs this for the log and for every held data file before anything is acknowledged, so each append pays two calls per file. The identity of a held file does not change while we hold it, so the fstat is wasted work. I'll take device and inode once, when the file is opened: in open_with_sync, again in clear() after it reopens the log for append, and in HeldDataFiles::hold. I'll keep that identity next to the file, as log_identity_ on Wal and an identity field on each held data file. check_name then needs only the path and the stored identity. It does one stat, treats an absent name or ELOOP as name_lost, and treats a mismatch as name_lost too. The separate link-count test can go, because an unlinked file has no name left and the stat catches that.

If the fstat fails when we open the file, the identity is empty and later checks pass. That covers the old ENOSYS fallback. The move constructor and move assignment have to carry log_identity_. The header comment should say one stat each. The writer tests count fs calls, so each count and each fail_call index drops by one per check. The tests should pin down three calls per synced batch and the shifted failure points.